When a borderless window without a system frame is maximised, it does not fit its monitor's work area. The default maximised placement assumes a system frame, so the window ends up at the wrong place or size, probably hanging past the screen edges or over the taskbar. Maximising should make the window cover the work area of its monitor exactly.

Today OnGetMinMaxInfo only fills ptMinTrackSize from m_PaintManager.GetMinInfo() and leaves the maximised position and size at the defaults Windows supplies. Those defaults allow for a sizing frame outside the monitor, which suits a framed window. This window draws its own caption and size box, so it ends up the work area plus a frame. I fix it in the same handler. I ask GetMonitorInfoW for the monitor from MonitorFromWindow, with MONITOR_DEFAULTTOPRIMARY as the fallback. I set ptMaxSize to the rcWork extent and ptMaxPosition to rcWork's offset from rcMonitor, because that position is relative to the monitor. That keeps taskbars on any edge and secondary monitors correct. If the call fails, the defaults stay. The min-track logic stays as it is.

The test maximises through WM_SYSCOMMAND SC_MAXIMIZE, pumps messages, and checks that GetWindowRect equals the SPI_GETWORKAREA rectangle on the primary monitor. It also checks that a point on the left edge reports HTCLIENT, since there is no size box while maximised.